When an undo cannot run because a file already holds the old name, the error just says "File exists" and points at that file (a.txt). It should say the old name is taken and name the renamed file being undone (0001_a.txt), so users see the actual conflict.

In the "old name taken" case of undoNeverReplacesAFile, the undo wants to rename 0001_a.txt back to a.txt, but a.txt already exists. The test pins this at the files staying 0001_a.txt, a.txt and b.txt, with the error "'File exists'  whilst processing file '%1/a.txt'". That text looks like a raw filesystem message about the target path, not the file being undone. The "replaced" and "gone" rows already report against '%1/0001_a.txt' with their own readable reasons, so this row is the odd one out.

The undo code probably needs to check for the conflict itself and raise its own message, "Old name a.txt is taken", against the current file. That beats rewording the OS message, because the path then names the file being processed. The expected files after the attempt stay the same, so no file gets replaced. The test should pin the exact new text, including the double space before "whilst", and the 0001_a.txt path. The code that raises the message still needs to be written to match.